The level table keeps each level-line field in its own parallel container, named container1 through container6. Code that reads a row has to index several vectors in step, and the names say nothing about what each field holds. Callers such as the benchmark should read a level's map or title from a single row record whose fields are named.

Right now LevelTable stores each field of a "definelevelname" line in its own vector, from container1 to container6. The benchmark file copies slot names with levels.container3[i] and measures with table.container6.data(). The table is being reworked so that each line becomes one row with named fields: volume, level, map, parTime, designersTime and title. Those rows live in a `rows` vector. The old containers go away, so every reader has to move to the new shape. That means the writer's appendLevelLine, the round-trip test and this benchmark.

In the Episode fixture, levels.container3[i] becomes levels.rows[i].map. The loop bound still uses rowCount(), which probably now reports rows.size(). In LoadLevelTable, DoNotOptimize should point at table.rows.data() so the parsed rows stay alive. Neither benchmark changes what it measures. The existing writer test, which reads back map and title through rows, already pins down that parsed maps and titles land in the right place.